MainWindow carries the Read/Program transfer flow and the project-file and history handling all on the window itself. That makes the window hard to follow and hard to test piece by piece. The transfer and project-file work should each belong to a focused part that the window owns and exposes. Behaviour must not change, and the macro write-back tests should keep programming and reading back every typed step.

Today the tests drive transfers by calling the window directly. They call window_->readOrProgram with TransferOperation::Program or ::ReadBack, and elsewhere prepareTransfer, runTransferDialog, waitForHistorySave, lastHistorySave, openHistoryEntry, saveProject and openProject. MainWindow therefore mixes form wiring with device transfer logic and file/history bookkeeping. I'm pulling the Read/Program flow into a controller in main/controllers/ReadProgram.h and the project-file and history work into main/controllers/ProjectFiles.h. The window hands each one out through an accessor, readProgram() and projectFiles(). Tests then reach the flow through the accessor rather than through forwarding methods on the window. Keeping forwarders would only rebuild the bloated surface I'm trying to shrink.

For this macro test the change is mechanical. It includes ReadProgram.h and routes the three readOrProgram calls through window_->readProgram(). What the test checks stays the same: no messages after the first test's Program and after the second test's ReadBack, every typed step matches after programming, and every step matches again after ClearAllSlots with AutoIdentify set and a ReadBack. Those assertions check the controller against the same expectations as before. The whole-session, read-keeps-project and read/program window tests need the same rerouting, including the history-save wait and the open/save project calls. I still need to check that other callers of the old MainWindow methods, such as menu and toolbar actions, are rewired to the controllers.